Rotate Image Left and Rotate Image Right only turn the picture that is being shown, even when several files are selected in the list. Someone with a batch of sideways photos has to open and rotate each one in turn. When more than one file is selected, rotating should offer to rotate all of them. The other selected files should be turned and written back on disk, with their thumbnails refreshed. The shown picture should still become an ordinary unsaved edit that waits for Save. If a file fails, the user should be told and asked whether to carry on.

Right now both rotate actions call `transform` directly, with a label and `TTransform::rotateClockwise(270)` or `rotateClockwise(90)`. That only touches the picture in the editor, so the rest of the selection is ignored. I want one entry point that takes the anticlockwise angle. It builds the turn as `rotateClockwise(360 - anticlockwise)`, deals with the other files first, and then always falls through to the same `transform` call for the shown picture. That keeps undo, the changed state and Save working for the shown image exactly as they do for any edit.

The extra files are handled only under certain conditions. `selectedFiles(false)` must return more than one entry, `losslessSupport` must be on, and `rowsAreFiles()` must hold. The user must also answer Yes to a prompt that gives the count. For each chosen file other than the current one, matched on `fullName`, I read its bytes through `TPictureSaver`. JPEG names go through `TImageTransform::jpeg`. Anything else is re-encoded with `TImageTransform::encoded`, using the lower-cased suffix as the format. The JPEG quality comes from `defaultJPEGQuality`, clamped to 1..100. The result replaces the file through `saver.replace`. Reusing the saver and transform helpers avoids duplicating the read/replace logic. I considered loading each file into the editor and saving it, but that would disturb the shown picture and its undo history, which is the opposite of what the user wants.

I skip the shown file on purpose. Turning it on disk and also in the editor would rotate it twice once the user saves. On success I fire `mHooks.thumbnailChanged` so the list redraws that one file. On failure, whether from reading, from transforming (`result.error`) or from replacing, I show the file name and the status message and ask whether to continue. The loop stops unless the prompt returns Yes, though that prompt offers only Ok and Cancel. This prompt's buttons and its result check need a careful look to make sure they match. If the user says No at the first prompt, only the shown picture turns, as it does today. The header needs the new private method declared.

A test should select two files with the first one shown, answer Yes, and run Rotate Right. It should then check four things. The second file on disk is actually turned: a known coloured edge moves to the top. `thumbnailChanged` is reported for the second file only. The first file's bytes are unchanged. The editor shows a changed 48×64 picture waiting for Save.